Reading a large regular file is slower than it needs to be: every byte goes through a 64 KB stack buffer and is appended to the result, and a big result costs one page fault per small page. Big files should be read straight into the result. Every file must still come back whole and byte for byte, including files whose reported size is zero, such as those under /proc.

Today ReadRegularFile reserves the fstat size, then loops over read into a 64 KB stack buffer and appends each chunk. So every byte is copied twice. For files of tens of megabytes the fresh buffer also faults in page by page. I want to read directly into the string. I size it from st_size plus one, or 64 KB when fstat fails or reports zero. I track how much has been read, double the string whenever it is full, and trim to the final count at the end. The extra byte matters. It lets a file that matches its reported size reach EOF without a needless doubling, and the doubling lets a file that grows meanwhile still be read completely. Before the first touch I ask madvise for huge pages over the 2 MB-aligned middle of the capacity, and only when the capacity is at least two large pages. That call is guarded so it compiles away where MADV_HUGEPAGE is missing.

The test should pin down exact contents at the edges. That means sizes 0 and 1, the values around 65536, 4 MB, and 5 MB plus 3. The bytes should form a non-repeating pattern, so a misplaced chunk shows up. The output string should start non-empty, to prove it is cleared. A test of /proc/self/status covers the zero-reported-size case through the 64 KB fallback.